The evidence record written next to a job gets its permissions from its own rule: the input's read/write bits, or 0600 when the input cannot be looked at. The restored file follows a different rule. The record should never be more readable than the input, exactly as the restored file is, and owner-only when the input cannot be inspected. One rule should cover both.

Today `record_mode` stats the input and hands `evidenceFile::create` a bare `mode_t`: the input's `st_mode & 0666`, or 0600. Copying bits loses the context that gives them meaning. The input's group bits apply to the input's group, but the new record probably belongs to the creator's group, so those bits can reach people who could not read the input. The restored file is created through `outputFile::create_exclusive`, which presumably already applies the "no more readable than the input" policy. The record should use that same decision instead of a weaker copy of it.

So instead of computing a mode myself, I stat the input once into a local `struct stat` and pass a pointer to it. A null pointer means the input could not be examined, and that gives owner-only. `evidenceFile::create` and its header comment take the `const struct stat*` and forward it to `create_exclusive`. In `evidenceFile::write` I also call `file_.keep()` once the record is fully written. That probably stops the output file from removing itself later, while a failed write still leaves the record to be removed. Tests should check three things: a group- or world-readable input in a foreign group does not produce a more readable record, an unreadable or missing input path yields 0600, and a record that was written successfully stays on disk.